Redrawing the graph's grid labels is too slow. Four short texts (one time label and three unit labels) are laid out from scratch on every draw, about ten times a second. The labels should look exactly as they do now, with their white cells clearing what is under them, but cost far less to draw.

Right now DrawLabels opens a QPainter on image_ and calls drawText for the time label and for zeroLabel_, plusLabel_ and minusLabel_. Text antialiasing is off and the background mode is opaque white, so each text clears its cell. The comment I'm adding puts the layout of a short text at about 0.1 ms, and the grid draws four labels ten times a second. The texts repeat a lot: the unit labels never change between draws, and the time labels come from a small set. So I'll render each distinct text once into a transparent ARGB32 premultiplied image with the same painter settings, then copy it with drawImage. The cache is a QHash keyed by the string, holding the image and the horizontal advance.

The image gets a 2-pixel pad on every side for glyphs that reach past the text's box. Whatever draws it has to offset by that same pad, so the text lands where drawText used to put it: the left edge, plus the ascent below the old top. The time label still sits right-aligned at x, using the cached advance.

Many gate intervals could grow the cache without bound, so once it holds 64 entries I clear it. A test should check that the output pixels match the old drawText rendering for all four labels, including the white cell clearing grid lines under them.